The control layer that forms are ported onto has text boxes, combo boxes, check and option buttons and frames, but nothing yet for four things many windows use: a date/time picker, a picture or image box, a timer, and a right-click popup menu. Windows that rely on them cannot be moved over. I want these to behave as the old forms expect. The picker should keep values in the stored text form and report changes and double clicks. Pictures must load safely and be clickable, and timers must tick at their interval. Popup menus must be answerable from a test script instead of a real mouse.

The header gives each form control a thin Qt subclass with the form's own property and event names. Frame, for example, wraps QGroupBox and exposes Caption and setCaption. There is no counterpart for a date picker, a picture box, a timer or a popup menu. I'll add them in the same style so ported window code reads like the form it came from, and so tests can drive each control the way the operator would.

For the date picker I'll subclass QDateTimeEdit with the calendar popup on. The default format is "yyyy-MM-dd", and the starting value is Now() from the values module. Change fires from dateTimeChanged, so it covers both the operator and code. Changing the format is the subtle part. A date-only format must not lose the hidden time of day, so setCustomFormat saves dateTime(), blocks signals, applies the format and restores the value. ValueText picks the stored form from ShowsTime, which looks for H, h, m or s in the format. Uppercase M is the month and does not count. DateTimeText and DateText then produce the form that goes into statements.

Double clicks need care. QDateTimeEdit's inner line edit takes mouse events first, so a double click on the text would otherwise reach the widget's own handler a second time. I'll install an event filter on lineEdit(). It emits DblClick for a left double click when the picker is enabled, and it swallows the event so the picker does not see it a second time. mouseDoubleClickEvent still covers clicks outside the text part. DoubleClick() lets tests raise the event, and it does nothing when the picker is disabled.

The picture box is a centred QLabel. LoadPicture with an empty path clears the picture and returns true. If the file is missing or cannot be read, the current pixmap stays and the function returns false, so the caller can warn. Click fires on a left release inside the rect, which matches a real click. Option buttons placed inside the box form their own group because Qt's auto-exclusivity follows the parent.

The timer wraps a QTimer. A member cannot share the class's name, so the form's "Timer" event becomes Tick. Interval is clamped at 0. Setting Interval or Enabled restarts the count, and the timer runs only when it is enabled and the interval is above 0. Fire raises Tick immediately and restarts the count, which lets tests avoid real waiting. It returns false and raises nothing when the timer is not running.

PopupMenu takes a QMenu and a global position, defaulting to QCursor::pos(). It returns the triggered action, or nullptr if the menu is dismissed. Under a test script the answer comes from popupAnswers in the test hooks, matched by item text with "&" marks ignored, so the source needs a mnemonic-stripping helper. The header needs QCursor for the default argument, QTimer for the member, and forward declarations of QAction and QMenu. Tests should pin down several behaviours:
- the picker keeps the time across a format change and fires Change on code changes;
- the picker reports one DblClick per double click, and none while disabled;
- a failed picture load leaves the old picture;
- option groups follow their container, including a picture box;
- Fire returns false on a stopped timer;
- scripted popup answers select the right item.